The file dialogs get their filter lists as pipe-delimited strings built from the format table, and the window then parses those strings back to learn each entry's kind. The text round-trip is fragile. Open and save filters should come as structured entries, kept apart from the format table.

Today the format header declares LoadFilterList, SaveFilterList and kBitmapOnlyFilter. FilterList in the source file builds entries like "Bitmap files (*.bmp;*.png)|*.bmp;*.png". It adds partner bitmap and partner ROM entries only when format.HasPartner(), and the load list gets an "All files" entry at the end. The window's FilterTable then splits that text back apart to get short names and file kinds. Describing the entries in a string only to re-read them invites drift, so I'll move filter building into its own formats module that returns entries directly. It will also have a function that renders those entries as the old text. That lets the format table keep only the extension arrays, whose comment I'll point at the file dialogs.

Every caller of the three removed names needs a look, most likely the main window and its tests. The table test should check that the rendered text is unchanged for plain formats and for partner formats: load lists with "All files" last, and save lists whose partner captions come from partnerFilter. The picture-only save list must render exactly "Bitmap files (*.bmp;*.png)|*.bmp;*.png". If the renderer joins strings, I'll keep appending piece by piece, because of the g++ 12 -Wrestrict false warning.